The table-driven tests are hard to read. In the collection-refusal test, clang-format spreads many case initialisers over one line per field, so a single case can take six lines and the table no longer reads as a table. The post-run table and a long dialog `press` call have the same problem. I want each case to read as one compact row, wrapped only where it must be, and I want the formatter to leave that layout alone. Small helpers such as counting simulated calls are also defined again in individual fixtures. They should be defined once and shared.

The `Collection` fixture currently defines two convenience helpers. `shown()` returns `transcript().messages_shown()`, and `count(Call)` returns `session().calls().count(call)`. The post-run test needs the same call count, but it spells out `session().calls().count(sim::Call::UF_SETUP_generate_program)` inline. The same small idea is written out in different places, and each fixture grows its own copy.

I want these helpers to live in one place that every test fixture inherits. That lets the post-run test write `count(sim::Call::UF_SETUP_generate_program)` and lets the collection fixture drop its private copies. The shared fixture these tests derive from still needs a look to confirm it provides `shown()` and `count()` with the same signatures. Otherwise removing them here breaks every use in this file. Any other fixture that defines a same-named helper would shadow the shared one, so those need checking too.

The larger annoyance is layout. The `cases` arrays are aggregate initialisers of a `Case` struct. Once an entry is too long for one line, clang-format falls back to one field per line. "operation alone", for example, becomes six lines, with `nullptr` and `Call::UF_PARAM_ask_tag_value` each on a line of their own. In the post-run table, "final rename fails" takes eleven lines, and the reader has to count positions to know which string is `p1_side`.

One option is to change the project's clang-format settings so argument lists bin-pack. That would reflow every file in the project, not just these tables, and would likely make ordinary call sites worse. A per-region `// clang-format off` and `// clang-format on` pair around each table, and around the long `press("OK", ...)` dialog call, is narrower. It keeps automatic formatting everywhere else and makes the exception visible where it applies.

Inside the guarded regions I will lay out rows by hand, packing fields onto as few lines as fit the column width the rest of the file keeps. Where a row is too long, I will break after a field, so that the expected outcome columns sit together on the continuation line. The comments between post-run cases ("Nothing left to do…", "A postprocessor that writes no NC file…") must stay attached to their rows. Each off must have a matching on before the `for` loop, or formatting stays disabled for the rest of the file. I must not drop, reorder or edit any field in this process. Every case name, selection list, expected message string such as "S6 MIXS7" or "C1 OP3 C2", and trailing call argument has to stay the same.

Nothing about behaviour changes, so no new test is needed. What I will check is that the suites still compile against the shared helpers and that each case runs under the same `SCOPED_TRACE` name with the same expectations. Running clang-format over the touched files afterwards should leave the guarded tables exactly as written and change nothing outside them.